The bundled rule-data test confirms that faculty codes run from 0001 with no gaps and that there are 125 of them. It does not keep each faculty's name, and it ignores what Table12 says per faculty. So later checks cannot compare the subject count in Table12 with the other tables, and failures cannot name the faculty involved. Record both, so the data can be cross-checked and failures are readable.

Right now the test reads the faculty list only to build keys: `faculties[code]` default-constructs an entry and drops the row's FacName. When the Table12 rows are walked, forRows gets an empty lambda. It finds the matching faculty and reads nothing, so Table12 only counts toward the rule-table row tally in `rows`. I want the struct to hold the faculty's name and Table12's NumSub value. Then later assertions can compare that number against what Facsubj lists, and a failing assertion can say which faculty is bad and not just print a four-digit code.

I'm following the existing totSco convention and defaulting `table12` to -1. That way a faculty with no Table12 row stays distinguishable from one whose value is zero. If a faculty had more than one Table12 row, the last one read would win. The `rows` map probably already catches that case, but I'll check. NumSub is read with toNumber into a double, like NumSubj. The assertions that use these two fields still need writing. The key one should pin down that each faculty's table12 matches its Facsubj subject count, with the name in the message.